When the turnstile sends two card lines in one burst, or a line plus the start of the next, the buffer joins them into one line, and the second card is lost or misread. Each line that arrives should come out of the buffer on its own, in order. The fuzz harness should check every line that comes out, not just one per chunk.

This fuzz harness feeds byte chunks split at 0xff into LineBuffer::add and today expects one outcome per call. It skips anything but Outcome::Line and checks a single taken.line. That assumes one line per call. It is also the root of the bug. The buffer normalises the whole arrival at once, so carriage returns and newlines are stripped before the line breaks are seen. Two lines in one read then come out as one string. I am changing add to split the arrival at '\r' and '\n' and to return a list of lines, with any overflowed text in a separate dropped field. The harness then has to loop over taken.lines and run the same checks on each line. Each line must contain 'I' and ';'. A card must be digits only. The local key must be digits and at most 6 long. An 18-digit card must have a remote key. The limit check on buffer.text() stays as it is.

I keep the old rule that a line is only taken once the accumulated text has both marks. A break before that point, as in "01;01;X\r01;09;I;05\r", still joins both parts into one line. That needs a unit test, as do two lines in one read and a line followed by a partial one.